A till whose cashier has no Back Office page, for example category "M", has no way to quit when no window manager offers a close button. Alt+F4 should ask the usual quit question and password. Separately, a line priced from an inclusive total keeps its VAT-exclusive amount with fractions of a cent. It should hold whole cents like the other amounts.

Today `eventFilter` sends every key press from F2 to F12 on this window to `FormKeyDown`. So Alt+F4 is swallowed as a plain F4 and never becomes a close request. I will check for F4 with modifiers exactly equal to `Qt::AltModifier` before the range check, call `close()` and consume the event. Going through `close()` rather than a new quit path reuses the existing close handling, which probably already asks "Do you realy want to Quit ?" and checks the password. F4 alone, or with other modifiers, still reaches `FormKeyDown`. The test should cover a category "M" cashier whose Back Office tab is hidden, with three cases: refusing the question, a wrong password (expecting "Cannot Exit System !\rWrong password Entered !!!!"), and the right one. Only the last should close `taTemp`.

In `Price1Click`, `excl` is the total divided by the VAT factor and is stored as a raw double, or rounded to five cents. That leaves sub-cent values that the rediscounted amounts then build on. Money amounts elsewhere are moving to whole cents through `data::roundToCents`, so I will pass `excl` through it in both branches, after the five-cent rounding when that applies.